Today "Start Downloading Checked Files" fetches every ticked row again, even when the destination folder already holds an up-to-date copy. On a large mirror that wastes time and bandwidth, and it rewrites files that have not changed. An update mode for the download is wanted. In that mode each ticked file that is already on disk is requested only if the server says it changed since it was stored, using the file's modified time and the ETag remembered from the last update. An unchanged file is left as it is. Folder pages are still fetched as always, and a plain download keeps working as before.

Right now RunDownloadCommand takes only the host, the HTTP service and the disk. DownloadRun builds a Downloader and, for each row, calls downloader_.Start with the address, the mapped path, the row's TurnGate and the callback that makes folders. Nothing the destination already holds but what an earlier run left beside the local file affects the request, so every other row is a plain GET. The lower layers now allow more than that. HttpService::Get takes RequestOptions with if_modified_since and if_none_match, a 304 can answer a conditional request, and DownloadMode carries an update flag with a default, so existing callers stay unchanged. My job is to connect the flag to the row loop.

DownloadRun gets the mode as a constructor argument and keeps a copy in mode_. In update mode, before starting a row I work out what copy is already at hand and pass it to Start as an optional CopyAtHand. I assume Start accepts that and that the Transfer builds the conditional headers from it. Its constructor already takes an optional at_hand, but I still need to check what Start does with a 304. A folder page, meaning a mapped text ending in a backslash, gets no copy because folder pages are always fetched. A path that ToNativePath cannot convert also gets none. If the native path is missing or turns out to be a folder, the row has no copy to compare against and goes as a plain request. If ModifiedTime fails, the same thing happens.

The ETag has to be stored somewhere between runs. One hidden record per destination folder (EtagRecord) fits the header comment. I keep these records in a std::map keyed by the cleaned folder path, so rows that share a folder share one record. Each record is created on first use. The key is QDir::cleanPath of fromNativeSeparators, so two spellings of the same folder do not produce two records. RowInFlight gets a non-owning record pointer and the native file path. The copy sent with the request carries the file's modified time and whatever ETag the record holds for it. Even when there is no copy yet, the row still gets a record, so that a fresh download in update mode can note its ETag for next time.

After a row's Complete succeeds, I set the record entry from Downloader::Etag on the transfer. Rows that fail leave the old entry alone. I still need to confirm what Etag returns after a 304, probably the validator the server echoed or the one sent. Saving happens in Drop, which runs when the run stops. A record that fails to save does not open a box. Its only cost is that the next update lacks If-None-Match and falls back to If-Modified-Since. I cast the Status to void deliberately. The alternative was saving after every row, which would rewrite the record file for each download. Saving once at the end is cheaper, at the price of losing the run's ETags if the program crashes mid-run.

Other changes follow from this. The header's signature gains the mode with a default value. The UI needs a way to run an update, which probably means a second menu command passing update = true. That caller still needs a look.

Tests should cover several cases with a faked HttpService. In update mode, an existing file gets If-Modified-Since equal to its time, plus If-None-Match once a previous update has recorded an ETag. A 304 leaves the file's bytes and time untouched. Folder rows and missing files are sent unconditionally. Without update mode, no conditional headers appear. The record is written once at the end, holds the ETags of successful rows only, and two rows in one folder share a single record. A failed save produces no prompt.